The update benchmark's result line shows total download time, but with an incremental update it cannot tell how much of that time goes to deciding what to fetch. That covers getting the manifest and comparing the installed files against it, all before the first byte of the file arrives. It also does not report how many bytes were actually fetched. I want both figures in the per-run output so that incremental and whole-file updates can be compared, and so that a regression in the decision step or in transfer size is visible.

Right now UpdateRun wraps the client's OnDownload callback only to count blocks, and then passes each call on to the original handler. It records downloadStart and downloadWall, and it prints a status line with wall, download and extract times, lateness, ticks, block count, bar position and peak RSS. Nothing splits the download phase into the time before the first block and the transfer after it. With an incremental update, that first stretch of fetching and comparing the manifest can be a large share of the time, and it is hidden inside download=.

The cheapest point to measure is already in the wrapper. On the first block, while blocks is still zero, I take Seconds(downloadStart) and store it in decideWall, and the counter still goes up as before. I don't need an extra flag, because blocks already tells me whether this is the first call. If no block ever arrives, decideWall stays 0. The line already reports blocks, so a zero there explains the zero. For the byte count I ask the client for DownloadedBytes() instead of adding up sizes in the callback. The callback gets total/done positions, not per-block bytes, and the client is the authority on what it actually pulled. DownloadedBytes probably has to exist or be exposed on the update component, and that needs a check. I cast it to long long for %lld, the same way blocks is cast for %llu.

The printf format and its argument list have to stay in order. decide= goes right after download=, and fetched= goes after blocks=. Any scripts that parse this line probably need updating for the two new fields. A test run should show decide less than or equal to download, and fetched greater than zero whenever the result is ok.